The logic that computes how much of a medium block lies inside a query box exists twice: once in the multi-layer index and once in the equal-layer index. Keeping two copies means a fix to the overlap tolerance or to the empty-part convention could miss one index. Both indexes should share a single definition with the same behaviour.

Each index's blk_ratio builds a `part` lambda. It checks whether the box and the block's outer cuboid share volume, meaning their distance is below -eps. If they do, it stores the overlap and returns its volume. If not, it stores the point box at outer.min and returns 0. The multi-layer file wraps the test in a local overlapping function. The equal-layer file writes the distance comparison inline. The two copies match today, but nothing keeps them matched. I will move this into box_parts as part_inside(box, outer, inside), next to overlap and volume, and move overlapping there as well, so the local helper becomes a using-declaration. Each lambda then only forwards to part_inside.

The empty case needs care. The point box at outer.min has to stay exactly as it is, because the code after the lambda compares `previous` parts and probably relies on that convention. Boxes that only touch, or overlap by no more than eps, have to keep counting as empty. I still need to check for any other caller of the file-local overlapping. Tests should pin down a few cases. A clear overlap should give the overlap volume. Disjoint boxes and boxes that only touch should give 0 and the point box at outer.min. The blk_ratio results in both indexes should not change.